The configuration linter does not match how the converter actually behaves. Several settings that make a conversion fail are reported only as warnings, or not reported at all. Out-of-range values are always warnings, even a batch size of 0, a deviation of 0, or a number too large for a 32-bit float. Missing files are warnings too, and so are shape lists whose length differs from the input names.

Some mistakes are never reported:
- the same input or output name listed twice,
- conversion sections with no [load] section,
- dataset lines starting with # that are meant as comments,
- Windows-style backslash paths.

The wanted outcome: every finding whose setting makes the converter fail, or convert something other than what the file says, is an error. Each of these mistakes gets its own code, explanation and example, so that reports, suppression comments and SARIF show them.

This table is the single place that gives each finding its code, its name, its severity text, a one-line summary, the reason it matters, a bad and a good example, and an optional note on what an automatic fix does. Reports, suppression and the SARIF rules all read it. The severity column is free text, and model_mismatch already says "error (a channel count: warning)". So I can give a code a conditional severity without changing the structure.

The root problem is that no rule decides between error and warning, and the levels have drifted. out-of-range, count-mismatch and missing-file are plain warnings, yet missing-file's own "why" line admits that the converter fails without the file. I want to write the rule into the header comment first:
- Error means the converter fails, or converts something other than what the file says or the model needs.
- Warning means it is likely a mistake, but someone could intend it.
- Nothing means it is fine, even if unusual.

The rule must hold the same whether or not `inputs` is set and whether or not the model was read. Then I revise the rows against it.

Applying the rule gives these severities:
- **out-of-range** is split. It is an error for a count below one, a dimension of 0, a deviation of 0, and a float that a 32-bit float turns into inf or 0. It stays a warning for other values where the converter simply documents no meaning.
- **count-mismatch** is an error for shapes and input names, because the pairing breaks. It stays a warning for per-channel values.
- **missing-file** becomes an error. Its text gains one edge case: an export folder that does not exist yet is created, so only a missing folder above it is a problem.

I also add four codes:
- **duplicate-name** is an error, because a repeated input or output name makes the paired lists one entry too long.
- **missing-section** is a warning. Without [load] the converter falls back to `model.onnx` in its working folder, and the file checks already report missing-file if that file is absent.
- **dataset-comment** is a warning. Each dataset line is read as a sample, so a # line names files that do not exist. It has no in-file example, because the problem lives in the dataset file, not the configuration.
- **backslash-path** is a warning, because the converter treats `/` as the separator. Its fix note says the path is rewritten with forward slashes only when a file exists there, so a guess never replaces what the user wrote.

In the enum I insert the four new identifiers after bad_array_file, so unknown_code and bad_setting stay last. I put the table rows in the same position. The table is probably looked up by CodeId position, so enum and rows must stay in step. I add the matching kDuplicateName, kMissingSection, kDatasetComment and kBackslashPath constants next to the others, for the checks to use.

The checks themselves live in the linter source. There, keys are found by role through keys_with and the Key record, so duplicate-name, backslash-path and the file checks can name the key, point at its place, and qualify it as `accuracy_analysis.inputs` when an earlier section has a key of the same name. The split severities for out-of-range and count-mismatch also have to be chosen where each finding is produced, since this table only describes them. Any documentation generated from the table, and the SARIF rule list, pick up the new rows. A code-list snapshot in the docs probably needs regenerating.

Tests should pin down several things:
- Every row's bad example produces its code and its good example does not. Rows with an empty example, like dataset-comment, are skipped.
- Enum order and table order agree.
- A batch size of 0 and a zero deviation come out as errors, while a merely large value stays a warning.
- A shapes-length mismatch is an error, while a mean/std mismatch stays a warning.
- A backslash path is rewritten only when the forward-slash file exists.
- A suppression comment naming one of the four new codes is accepted rather than flagged as unknown-code.